When two stations share one MQTT client id and the broker is an older mosquitto (before 2.0.15), the broker just closes the session without giving a reason. The client then reconnects almost at once, and each take-over publishes the offline will again. The client should recognise this pattern, back off as it already does for a reported take-over, and tell the user to give each station its own --mqtt-node.

Today sessionEnded backs off for a lasting take-over only when takenOver_ is set. That flag depends on the broker saying another client took the session. An older broker gives no such reason. To the client each close then looks like a short session that ended, and the other station's reconnect is taken up at once. I add a counter, shortSessions_, in the header next to takenOver_. It counts sessions closed in a row that did not last stableSessionMs. A session that lasted or was refused resets it to zero. A broker that was away also resets it, which is the retry branch where we never connected. After two such closes I set takenOver_ and a cause that names the client id. The existing std::exchange path then raises retryMs_ to takenOverRetryMs. The only other way to catch this is the time between sessions, and counting is simpler.

Because retryLater now takes cause_, that value must still equal the passed cause in the ordinary cases. This probably needs a check. A broker that restarts quickly can now look like a second client. So reconnectsWithBackOff sets takenOverRetryMs to lastRetryMs, and shortSessionsKeepBackingOff expects exactly 2 attempts and the new message. A two-client test should bound the offline wills to at most 4 in 3 s.